Collecting the pictures at the end of a picture-tree scan is slower and heavier than it should be. Every picture name is first made into a string while the folder is listed. Later it is copied again into a full path under the folder as the chooser's file list shows it, in a separate pass that also holds the whole folder list in memory. On large trees this doubles the string work and the peak memory. The pictures and the last listed folder must come out exactly as before, in the same order, with only the extra work removed.

Today the scan lists each folder once through FolderListings, keeping the subfolder names and the bare picture names from platform::listFolderNames. At the end, collectPictures reads the whole folder list file into a QStringList and makes sure every folder in it has a listing. It then maps over the list with QtConcurrent: for each folder, ShownFolders works out how the chooser shows it, and picturesOf joins that shown path, a separator when needed, and each bare name. Two last loops count, reserve and append the results and set lastListedFolder. So every picture costs two allocations, one for the name and one for the joined path, and all lines and intermediate FolderPictures are held in memory at once.

listFolderNames can now write each kept file after a given prefix, and it still orders the files by their names. That lets the full path be built once, at the moment the name is turned into a string. For that, the shown folder has to be known when the listing is read. So I move shownFolder and ShownFolders above FolderListings. FolderListings will hold a reference to a ShownFolders, and its read becomes a const member. Each read computes the shown path, derives the prefix by adding a separator only if the shown path does not already end in one, and stores the folders, the shown path and the finished picture paths together in Entries. readAll already reads through QtConcurrent::blockingMapped, so the path building and any shownFolder disk lookup for folders outside the root now run there in parallel. The mapped callable has to become a lambda capturing this, since read is no longer static.

With finished paths in the listing, collectPictures can simply stream the list file line by line. It asks listings.of for each folder, skips those with no listing or an empty shown path, sets lastListedFolder and appends the pictures. The second parallel pass, find(), FolderPictures, picturesOf and the root parameter all go away. I could keep the parallel collection and only swap in the prefixed listing, but once the concatenation is gone there is almost nothing left to parallelize, and streaming drops the buffered list. A line that reads back differently from how it was written is still read on demand through of(), as before.

Edge cases: when the shown path is empty, the prefix is empty and the files would be bare names, so I leave pictures empty in that case. The collector skips such folders anyway, matching the old listed flag. The root itself gets the shown root with no trailing name, and a drive root that already ends in a separator must not get a doubled one. One difference is that the shown path is now taken when the folder is listed, not after the passes. That is probably harmless, but a folder that vanishes in between is still dropped at the listing step when it cannot be read.

ShownFolders must outlive the listings, so scanPictureTree builds it from root before FolderListings and passes it in. ShownFolders::of is const and only reads its members, so sharing it across the worker threads is fine. The ordering work in the listing layer, sorting on the name after a prefix of equal length, belongs to the other side of this change.

The test should pin that listFolderNames with a prefix returns exactly the prefix joined to each file, in the same order as the bare names. A scan-level check should confirm that the pictures and lastListedFolder are unchanged for a tree that includes the root, nested folders and an unreadable folder.